The decision about when one syncfs can make a whole file system's waiting files durable lives privately in the rewrite-flushing code. It covers which file system types commit everything in one syncfs and how many files on one file system justify it. Other code that flushes files probably needs the same answer. Keeping two copies would let them drift apart. I want that rule to exist once and be shared, and flushing to behave exactly as it does today.

Right now `Flush` groups the waiting rewrites by device. It marks a device as synced only if three things hold: it has at least `kSyncfsFrom` files (4), `WholeSyncfs` accepts its file system type, and `syncfs` returns 0. `WholeSyncfs` calls `fstatfs` and accepts the ext4 magic (which ext2 and ext3 share), XFS, Btrfs, tmpfs and F2FS. If `fstatfs` fails or the type is anything else, such as FUSE or a network file system, it returns false. This file pulls in `linux/magic.h` and `sys/statfs.h` only for that check.

I'm moving the type check and the threshold out to a shared place instead of copying them. `Flush` will call the shared predicate, `SyncfsIsWhole`, and keep its condition in the same order. The file-count test still comes first, so small groups never cost an `fstatfs`. Once the check is gone, this file no longer needs those two includes. The new home has to carry them, along with the same magic list, the same false result when `fstatfs` fails, and `kSyncfsFrom` at the same value. I still need to confirm that the header `Flush` includes actually declares both names. The fallback stays as it is: a failed `syncfs` leaves `synced` false, and each file gets its own fsync.

A test should pin down that the behaviour hasn't moved. Three files on an ext4 or tmpfs device should each be fsynced, and four should trigger one syncfs. A file system outside the list should always fall back to per-file fsyncs. A file whose own flush fails should still report its error, while the others succeed.